When the direct-road options are missing, the error names only those flags. It should also tell users they can run a mode with --yaml_file FILE instead. In the help text, --revert, --cleanup, --s3_download_only, --dry_run and --clear_s3 appear with no description. Users cannot tell what these run options do.

This test file pins the parser's output. The "required options" error case expects the message to end at --vpc. The expected help text lists --revert, --cleanup, --s3_download_only, --dry_run and --clear_s3 as bare flags, while --cmdcnt and --span_rating_table have descriptions. The parser is changing in two ways. The full parser gets a required hint, "or run a mode with --yaml_file FILE", which the required-options error appends after "; ". The run flags get one-line help strings. So the expected strings here must change to match, byte for byte, including the help column wrapping.

The tests should fix the exact hint text and its "; " separator. They should also fix each flag's help, which here fits on the flag's own line without wrapping. The other error cases, such as the ambiguous prefix, are probably unaffected, but I should confirm that. A mode-id epilog is only added when modeIds is non-empty. If this test calls buildParsers without mode ids, the help output should probably gain no epilog, but I still need to look at how the test calls it. Rejecting yaml-only options on the direct road belongs in a separate test.